Users coming from other statistics programs look up familiar words in the help reference and get nothing useful. "open", "set sample", "smpl" and "ivreg" should lead to the entries that do the same job here: opening workbooks or banks, setting sample date ranges, and running regressions.

The test HelpReference.TheWordsOfOtherProgramsLeadToTheEntriesThatDoWhatTheyMean walks a table of cases. Each case pairs a foreign word with the help entries it should reach, and the test checks that the row for the word exists via rows.find. It already covers words like "hp", "save graph", "setobs" and "ar". But "open", "set sample", "smpl" and "ivreg" are missing. Someone typing EViews or Stata vocabulary gets no pointer to "xl open", "bank", the date-range entries ("fdates", "limits", "gdates") or "regress".

The fix belongs in the alias data the help reference reads. That lives in another file and still needs a look for its format. I'll add the same words to the test cases so the mapping is pinned. "set sample" and "smpl" should both list all three date entries, because any one of them might be what the user means. Multi-word keys like "set sample" need to match as a single lookup key, as "save graph" already does. The test should check every listed target, not just the first one.